On a busy test machine, the start-up update check gives up on the test's update service after the program's usual limit. Tests that act while that check waits then fail spuriously. They need a longer wait, while normal runs keep the usual limit.

Today CZephraApp::InitInstance calls CheckForUpdates at start-up with no say over how long it waits. The inner CheckForUpdates probably applies Hv::Http::kUpdateCheckTimeLimit itself, which a test comment puts at 10 s. The process tests start the program against a local service and act in its windows while the check waits. If the machine is slow, the limit runs out before the test has finished acting, and the outcome changes under the test.

I would rather not raise the constant for everyone. Instead, I'll add an updateCheckTimeLimit member to SZephraAppOptions that defaults to kUpdateCheckTimeLimit, so production behaviour stays as it is. The header needs <chrono> and the update service header for that default. The widget-level CheckForUpdates gets a defaulted timeLimit parameter, which it passes to the inner overload, so "Check Now" callers are left untouched. The state driver reads ZEPHRA_TEST_CHECK_LIMIT_MS when it is non-empty. The fixture sets it to ten times its wait and unsets it after Start. A test should pin down that a check still waiting under test acts is not cut short.